The attestation log readers accept a bare filesystem path and confine it internally. Callers can hand them any path without stating that it has been confined to the repository. The readers should take an already-confined path, so confinement is decided where the path comes from and is visible in the signature. Every caller, tests included, needs to be updated to match.

Today read_attestation_log, read_log_records and for_each_log_line take a std::filesystem::path. for_each_log_line calls paths::confined on it right before open_regular. That puts confinement deep inside the reader, and the signature does not show it. I'm moving the parameter type to core::fs::Confined so the caller must produce the confined value. Then open_regular receives it directly. In read_lines_from, the UTF-8 checks need a plain path for their messages, so they will use log_path.full(). I could keep a path overload that forwards, but that would bring back the implicit confinement I'm trying to remove.

Every test that reads the log now wraps its path in kolvex::paths::confined. That covers the concurrency and crash tests here, plus the attestation, large-log, patcher, sync and pending tests, and count_attestation_log calls get the same wrapping. Behaviour should not change: a missing file or one that is not a regular file still reads as empty. So the existing assertions on size, corrupt and counts should pass unchanged. Other production callers probably need the same update and still need a look.